KNJ$ now raises an Illegal function call for any code outside the JIS rows and cells, for example 0041, 7F7F, FFFF or 2480. The PC-98 does not stop there: it shows a two-column blank for a code with no glyph. Programs depend on this, such as a name-entry screen that walks each row past its last cell. KNJ$ should return the full-width blank for every code in the 16-bit range and reject only values outside that range.

Today `JisCodeCharacter` throws `RTE_ILL_FUNC_CALL` in several cases: a negative code, a code above 0xFFFF, a high byte outside the JIS byte range, or a low byte below `kFirstRowCell` or above `kLastRowCell`. It returns an empty string, which KNJ$ probably turns into the full-width blank, only for the two end cells 0x20 and 0x7F and for cells JIS left empty. That rejection is stricter than the machine, so a loop that runs a row past 0x7E, or a code like 0041, stops with an error where the PC-98 draws a blank. I want the range check to cover only whether the value fits in a 16-bit word. The lower bound becomes -0x8000, because KANJI's integer may be that same word written as a negative number. After the range check, I take the high and low bytes by masking. If either byte is outside the JIS byte range, the function returns empty, just as it already does for the end cells. With that, `kFirstRowCell` and `kLastRowCell` are no longer needed. The byte-range check keeps a negative code from producing stray control or ASCII bytes for the converter.

The tests need updating. The argument-error cases for 0041 and 7F7F move into KNJ$ cases that expect "　". Further cases should pin down 2480, 2396 and FFFF, and malformed hex such as 344 and 34G1 should still be rejected. One thing needs a look: whatever parses the hex argument should keep passing values above 0x7FFF through intact.